When a floating selection is dragged or nudged so that it hangs partly off the canvas and is then placed, the selection left behind should cover only the part that lies on the canvas. The visible dots should still land where they were dropped. A selection that reaches past the canvas edge is confusing, and later tools acting on it could touch dots that do not exist.

Today Place() probably lands whatever part of the moved dots falls inside the grid. It then probably leaves Area() as the full moved rectangle, so the selection keeps pointing past the right or bottom edge. I want the landed selection clipped to the canvas bounds, meaning Area() is intersected with the grid's rectangle after placing.

I will not clip during MoveBy(). A selection pushed past the edge and brought back with the arrows should still carry all its dots until it lands. I also won't block moves off the canvas, because dropping partly outside is a normal thing to do. One edge case is a selection moved wholly off the canvas, which would clip to an empty area. Whether that should still count as a successful Place() needs a look.

The test selects a 2×2 block at the origin with a green dot at (0,0). It moves the block by (width−1, 1), so one column stays on the canvas. It then checks that Place() succeeds, that Area() is exactly QRect(width−1, 1, 1, 2), and that the green dot landed at (width−1, 1).